The touch-control tests are wordier than they need to be. One builds a mouse event by zero-filling it and then assigning the button fields afterwards. The layout test declares a throwaway struct just to hold four cases, and then writes "c." in front of every field in the loop body. The test code should read more directly: each event should be built in a single initialization, and the case fields should be usable by plain name. The cases, the assertions and their failure messages must stay the same, so the tests still cover the same behaviour and are easier to read.

Two tests carry the noise. In ATouchOnAControlClicksNothingAndElsewhereClicks, the press lambda declares `SDL_Event down{}` and then assigns a full brace list to `down.button`. It then copies that into `up` and changes only the type and state. In StandInTheBarsWhenThereIsRoomElseClearOfThePanel, a local `Case` struct with name, view, width, height and overView exists only to hold the array of four cases. Every use in the loop is written `c.view`, `c.width` and so on, and the panel rectangle expression is hard to read because of it.

For the event, I can use a designated initializer: `SDL_Event down{.button = {...}}`, with the same brace list as today. It builds the button member in one step. Everything read afterwards lies within `button`: the copy into `up`, the changed `type` and `state`, and whatever `press` passes on. The same field order is used as now: type, timestamp, windowID, which, button, state, clicks, padding, x, y. Designated initializers need C++20. The other tests use `std::jthread` and `std::ssize`, so the build is probably already at that standard, but I should confirm. Other test files build SDL mouse events the same way, so they can follow the same form.

For the cases, I could keep the struct and only add a structured binding over it. That would still leave a type declared for one array. I'll declare the array as a `std::tuple<const char*, SDL_Rect, int, int, bool>` and unpack each element with `const auto& [name, view, width, height, overView]`. The binding names then stand in for the struct's field names, and the body can refer to `view.x`, `width` and `overView` directly. A tuple loses named fields at the declaration, so I'll add a one-line comment above the array. It will say what the elements are: the view, the output it is drawn in, and whether controls may stand over the view. The file then needs `<tuple>` included next to `<string>`, `<utility>` and `<vector>`.

One thing to check is that the case rows still compile as tuple elements. The rows mix a named rect (`kPortraitView`) with braced rects like `{563, 0, 1405, 1068}`. Each braced rect should initialize the SDL_Rect element through the tuple's element-wise constructor, and the string literal should convert to `const char*`. If copy-list-initialization of the array members is rejected, I'll find out at the first build, and the fallback is the struct with bindings.

Nothing else in the test body changes meaning. The output rect, the panel rect scaled from kPanelX, kPanelY, kPanelWidth and kPanelHeight, and the loop over kUp, kReturn, kPause and kMenu all stay as they are. So do the four assertions: the control stays inside the output, it does not touch the panel, it overlaps the view exactly when overView says so, and it does not overlap the controls already placed. The messages still lead with the case name, and all but the overView one name the control, so a failure reads the same as before.

I am writing no new test. The existing two are the check. Both must still pass for the same four layouts: portrait phone, landscape phone, 4:3 tablet and the view alone. The touch test must still see a press on a control click nothing and a press elsewhere click. If either result shifts, the rewrite has changed what the event or the case actually holds, and that would be a bug in the rewrite, not a finding.